When an admission's stored SMS notification text holds a character other than 0 or 1 (for example "0Y01", written by another program), the admission form turns that character into 0. The window then shows it unticked, and saving the admission overwrites the stored character even if the clerk never touched that box. A choice the clerk did not change should be written back exactly as it was stored. The window should also name that character beside its box, so the clerk can see it.

Today StoredSMSOptions reads SMSnotification and passes it through a local smsOptionsFromText. That function maps each of the first four characters to 1 when it is '1' and to 0 for anything else. SMSOption is a std::array<int, 4>, and storeWithAdmission rebuilds the text by joining the numbers. So a stored "Y" or "2" is silently lost on the next save, even if the clerk did nothing in frmSMS. The information is dropped at load time, which means no change in the window alone can bring it back. The loaded value itself has to remember the original character. I am moving the parsing out of this file into a shared SmsChoices type with smsChoicesFromText and smsChoicesText. That way the load, the save and frmSMS all use one definition, and each of them stops formatting the text its own way. StoredSMSOptions returns SmsChoices, and an empty one for a new admission or a missing row, just as the zero array did before.

The header, the save and frmSMS need to change with it. In frmSMS, a kept character shows its box unticked with an "On file: code X" note beside it. Clicking that box replaces the character with 0 or 1 and hides the note. The tests should cover several cases. Leaving "0Y01" alone saves "0Y01". Clicking another box saves "1Y01". Ticking the kept box saves "0101". Ticking and unticking it saves "0001". A digit such as the '2' in "2101" is kept too. The next admission shown must show no notes.